A batch run that turns words into MP3 and LRC files is slow. The window waits for the MP3 encoder after every file, and the temporary clips are rewritten over their old copies for each word. The run should build the next words while the previous file is still being encoded, without clips colliding. Rewriting the temporary clips should not cost disk flushes. Large runs of hundreds or thousands of words should finish noticeably sooner.

Today BatchRun encodes each finished WAV and waits for it, pumping events, before it builds the next word. I am moving encoding into the background so that the next words are assembled while it runs. That means the WAV the encoder is still reading must not be overwritten by the next word's clip. wordClipPath currently names the clip only from the word's file name part and its id. I add entry.slot to the name so that the clip held by the encoder and the one being built live in different files. How slot is assigned and cycled still needs a look in WordWork and BatchRun; it probably alternates between files.

The other cost is disk flushing. The speech engine, ClipNormalizer and CutWavRange probably write their output by replacing an existing file, and renaming over a file forces a flush on many file systems. The clips of the previous word are of no further use, so I delete the target first in SpeakToWav, before CutWavRange for the sentence clip, and in bringToClipFormat. In bringToClipFormat the source and target may be the same file, so I delete only when sameFile says they differ; otherwise I would destroy the input. Deleting a file that does not exist is harmless. A test should pin down that in-place normalization keeps its input and that two slots give two distinct paths. The benchmark measures the speed.